The C++ sources and tests use mixed layouts. Function bodies open their brace on the signature line. Short free functions sit on one line. Case labels are flush with their switch. Some lines run past the width the rest of the code keeps to. The canvas composer test, the canvas fixtures and the end-to-end output test are among the files that show this. I want the whole codebase in one consistent style: function braces on their own line, case labels indented, long lines wrapped. The aim is that diffs stay about behaviour rather than whitespace, and that an automatic format check can pass. Nothing may change in behaviour.

Today the canvas test files are written in a compact style. Every free function, test body, fixture method and destructor opens its brace on the signature line. Helpers such as `channelLayer`, `isFresh` and `isCleared` are one-liners at namespace scope. The `switch` over `f.layout.format` has its `case` labels at the same depth as the `switch`. An if/else pair in `LargestSourceSizeTable` is squeezed onto two lines. A handful of statements are much wider than the rest: the `red` wait in the heartbeat test, the `while` sleep loop in the failure test and the `configure` call with two clip layers. The other changed files share the same habits, including `quadrants`, `gpuVideo` and `readBack` in the fixtures, `tr` and `drawn` in the painter and `probeArgument` in the end-to-end test.

There is no bug to fix. The need is consistency. I am settling on one set of formatter rules and bringing every file in line at once, so that later reviews are not cluttered by reformatting noise. The rules need to be concrete enough for a formatter to apply mechanically.

The rules depart from what the code already leans towards. A function definition's brace goes on the next line. Class, struct and control-flow braces stay on the same line, so `struct Case {`, `class Consumer {` and `for (;;) {` are left as they are. Short free functions get expanded. Short functions defined inside a class body may stay on one line, which keeps the `Consumer` constructor that calls `report(state)` compact. A single-statement `if` without an `else` can stay on one line, as `if (line.rfind("probe ", 0) != 0) return colours;` does. Once an `else` is involved, both branches go on their own lines. Case labels are indented one level under the `switch`, and everything beneath them moves one level deeper. Statements past the column limit get wrapped, and the formatter chooses the break. In practice that means an assignment breaks after `=`, a call breaks inside its argument list, and a loop body moves to the next line.

I considered tuning the rules file by file, or only touching functions I happen to edit. Either would leave the tree mixed, and an automated check could never be made strict. Running the formatter across all sources in one pass is simpler and easier to review as pure whitespace. The cost is one large change with no logic in it, and that is acceptable.

There are edge cases to watch. The nested `default: {` block in the switch must keep its braces and indent with the rest of the case body. Long lambdas passed to `waitFor` must still read naturally after wrapping. Table initialisers such as the "NV12 and ARGB32" row should break between the name and the entry list without reflowing the other rows. Comments stay where they are. I also need to check that no string literal or probe coordinate gets split or altered. The only places that may change are whitespace and line breaks between tokens.

As for testing, nothing new needs pinning down, because behaviour is untouched. The existing suites must build and pass exactly as before, including the composer read-back cases, the heartbeat and publication-failure tests, `LargestSourceSizeTable` and the end-to-end capture probe. Running the formatter a second time should produce no further changes. That is the property a format check would later enforce.